The sources don't match the project's formatter configuration. The role-name table in the BBoxList constructor, along with several test and tool files, differ from what the formatter produces. The whole tree should be brought into line so that formatting checks pass and later edits show only real changes.

In the BBoxList constructor, a function-local static QHash maps the roles CatId, Cx, Cy, Cw and Ch to their names. Each pair currently sits on its own line. The formatter instead packs these braced initializers two per line and aligns the columns, leaving Ch alone on the last line. This is a layout change only. The table keeps the same five entries, and it is still copied into roleNameTable, so implicit sharing behaves as the comment describes.

The other files need the same treatment. In the tests this means rewrapping long QAbstractItemModelTester and QCOMPARE calls at the column limit, reordering includes, dropping a stray blank line, and splitting the snprintf calls in the generator tool. I'll run the formatter over all files rather than edit by hand, so nothing drifts again. For checks, the build should succeed unchanged, and the existing freshList test, which compares roleNames() against the five expected pairs, should still pass. A second formatter pass should produce no further changes.